Two source files each define a constant named `headerSize` in an anonymous namespace inside `cv::mc`. One is for the spatial index file format and is 16. The other is for the Sun raster reader and is 32. When the build puts several source files into one translation unit, the two definitions probably collide and the build fails. Each constant should get a name tied to the format it describes, so both files compile together. Index and raster reading and writing must stay exactly as they are.

In the spatial index code, `headerSize` is 16. `TreeWriter::write` uses it to size the output reservation. `readHeader` uses it for the first read and for the minimum file-size check against `nodeHeaderSize + 4`. `query` uses it as the offset where the root node starts. The Sun raster reader has its own `headerSize` of 32. It uses that for the header read, the too-short check and the calculation of the bytes still available for pixels. Both live in unnamed namespaces under `cv::mc`. Compiled separately they never meet. Once they share a translation unit, one namespace holds two different definitions under one name.

I could turn off combined compilation for these files, or put each constant in a nested named namespace. Renaming is the smallest change and makes every use clearer on its own. So I give the index constant and the raster constant names that say which format they belong to. I change every reference in both files at the same time, so no use is left pointing at the old name. The values stay at 16 and 32. The checks and offsets built on them, including the bounds on `file_.size()` and `device.size()`, must not change.

The neighbouring constants `nodeHeaderSize`, `leafSize` and `maxSubtrees` are just as generic. Other files in the namespace may define the same names, so that needs checking. For tests, the existing round trip (writing an index, reopening it and querying it) should still pass. A file shorter than the header plus one node must still be rejected. A short or truncated Sun raster must still fail with the same messages. Building with combined translation units should confirm the clash is gone.